The meld-predicate and computer-search tests still build a whole Game, with scripted dialogs, a random source and paths, and steer it through CurrentSeat and the BeginnerChosen and VipChosen flags. The rules and the computer seats' decisions are now functions of the round's table, with the seat and the level passed in, so the tests no longer match how the code is organised. The tests should exercise the rules and decisions on a bare table. They must keep checking the same things: agreement with the plain formulation, results that stay inside the hand and the pile, and outcomes unchanged by stale leftovers past each list's count.

Today the predicate test builds a `test::TestTable`, takes its `Game`, sets `g.CurrentSeat` for each seat case and calls `g.IsSet` and `g.IsRun` on every triple of codes. The `Searches` fixture owns `test::ScriptedDialogs`, a `ReplayRandom` and a `Game` built from them and `Paths{}`. Its `load` fills the game's lists, including deliberately stale slots, and sets the seat's flags along with `BeginnerChosen` and `VipChosen`. Its `run` then calls member procedures such as `g.FindMeldInHand(seat)` or `g.ChooseDiscard(seat)` and reads the hand, the pile and the turn record back off the game.

Those procedures are now free functions in the rules and AI headers. Their input is a `Table` and an explicit seat, plus a `Level` and a `Random` where the policy needs them. Instead of writing into the game, a decision returns a value, and the value can note itself into the table's turn record through `noteIn`. The turn driver does exactly this through a small `note` helper before the card moves read the record. The tests have to follow. For the predicates, a bare `Table` is enough: the seat becomes an argument to `IsSet` and `IsRun`, and only `Seats[0].Cards.count` still needs setting for the stock cases. The seat-setting the "ends of a suit" checks relied on also goes, since `kHuman` is passed directly.

For the searches I could compare only the returned decision values. But `checkOutcome` judges what the table looks like afterwards: the hand, the pile, whether the pick came from the pile and the selection. So I'll add a `noted` helper in the fixture that mirrors the driver's `note`. It calls `noteIn(g)` and hands the decision back, so `.found` can still feed `o.result`. The rest of `run` can then read the table as before, and the outcome means the same thing it means in play. The fixture keeps a `Table g`, a `Level level` filled from the position's beginner and vip flags, and the `ReplayRandom`, which `ChooseDiscard` now takes as an argument. The dialogs and paths are no longer needed.

The file's own helper struct is called `Table`, and that now collides with the core type. I'll rename it `Position`, along with `randomTable` to `randomPosition`, and update every use in `describe`, `checkOutcome`, `check` and the edge-case test. The new includes for `ai/decisions.h`, `rules/darkknock.h` and `rules/melds.h` are needed, because the functions no longer come in through the game header.

There are edge cases to keep an eye on. `load` still sets `g.CurrentSeat`, which now lives on the table. Probably nothing reads it once the seat is explicit, but keeping it set costs nothing. The stale-slot filling must keep working on the table's `CardList`s, because the point of `check` is that slots past `count` never leak into a result. `random.restart(t.randomSeed)` must still happen before each run so that the clean run and the stale-slot run see the same draws for the discard choice. The empty, full, big-pile and dark-knock positions must still run for seats 1 to 3 under every search.

What the tests should still pin down is unchanged. `IsSet` and `IsRun` must agree with the plain and computer formulations over every triple, including the out-of-range codes `INT_MIN`, negatives, 0, 53 and above and `INT_MAX`, for the human with stock 30 and 0 and for the computer seats. Every search must keep its result inside the hand and the pile. And a noted decision must leave the same table whether or not the slots past each count hold stale cards.